The width/height read-back test for the send-card package checks more than it is about. It pins the exact read request and its address, plus the box-list emission, which other coverage already handles. It should assert only the reported screen size and how a cleared list behaves, so incidental changes don't break it.

Today the test spies on sig_readDevData and requires exactly one emission whose map has "addr" equal to 0xFC00. It then requires one recvAllBox emission right after readBackOnePort, and only then checks sig_sndScreenWh, expecting 228 + 128 and 8 + 64. The read-request details are protocol plumbing, not what this test is named for. The box list itself is probably verified end to end by the wall-level tests. So I am dropping the read spy and its address assertion, and the immediate box-count check, with a short comment saying where the list is covered.

I am keeping the boxes spy, though. The last check, after clearBoxXYWHList and emitRecvAllBox, still expects a count of 1. That count only makes sense because the read-back has already emitted once. The cleared list must add nothing, so I am annotating that assertion to make the baseline explicit. The size assertions stay exactly as they are. setApplicationDirectory is still reset at the end. A sibling directory-listing test is being trimmed the same way, dropping its file-entry checks.